Kestrel 4's node search has its selective heuristics fixed in code: one- or two-ply late-move reductions, history that only ever grows, late-move pruning to depth 3, futility at 70 per ply, and singular extensions from depth 6. There is no razoring and no reduction for nodes the table knows nothing about. Trying any variant today means rebuilding and comparing two binaries. I want these choices settable at run time, through `--search` in analyse and `gen2@SETTINGS` in match, so two settings of one binary can play each other. With no settings given, the search must behave exactly as it does now.

Right now `TSearchShape` holds four booleans and nothing else. Every number the search prunes, reduces or extends by is a constant in this file: `LateMoveCount` of 0, 5, 8, 12 indexed directly by depth and guarded by `depth <= 3`; `FutilityMargin` of 70 times depth, also up to depth 3; `SingularDepth` of 6. Reductions are one ply, plus one more for the seventh move on at depth 6 and above. `RewardQuiet` adds depth squared and halves the whole table once an entry passes `HistoryLimit`. Nothing punishes a quiet move that failed to cut.

The shape struct moves into its own header with a parser, and it gains integer keys: `lmr`, `lmrBase`, `lmrDivisor`, `history`, `lmpDepth`, `lmpScale`, `futilityMargin`, `futilityDepth`, `razorMargin`, `singular`, `singularDepth`, `iirDepth`. Every default has to reproduce today's search. So I keep the old code paths as mode 0 instead of rewriting them, and put the new behaviour behind `lmr == 1` and `history == 1`. Razoring and IIR are off at 0. The futility, LMP and singular numbers default to the values of the constants they replace, so `FutilityMargin` and `SingularDepth` can go.

For logarithmic LMR I fill a 64×64 `reduction_` table in the `TThreadSearch` constructor from base + ln(d)·ln(m)/divisor, with both settings in hundredths, and clamp each entry to 0..60 so it fits in int8. Doing this per node would be wasteful. The lookup uses min(depth, 63) and min(k+1, 63), and takes a ply off at PV nodes. With `history == 1` it also adds or subtracts a ply per `HistoryPerPly` of the move's history. The result is then clamped to 0..newDepth−1, so a good history never makes the reduction negative and the reduced search never asks for depth below one.

Gravity history pulls each entry toward the bound: the bonus is min(16·d², 4096), and the update scales down by the current value over `HistoryBound`. Because of that, the halving pass isn't needed in that mode. On a cutoff by a quiet move, `PunishQuiet` applies the mirror update to every quiet move searched before it. I record a move in `quietTried` only after its search and after the cutoff check, so the move that cuts is never punished too.

LMP now reaches past depth 3, so indexing `LateMoveCount[depth]` would run off the array. `LateMoves` therefore extends the count by four per extra ply and applies `lmpScale` as a percentage, with a floor of one move so scaling can never prune everything. At scale 100 it returns exactly the old count. Razoring applies only at depth 1–2, in non-PV nodes without a forced capture, with skip == 0 and alpha not a won score, and it returns the static score when that score plus margin·depth is still at or below alpha. IIR takes a ply off depth when there is no table move and no skipped move, from `iirDepth` on. I gate it on `reductions`, razoring on `pruning`, and the singular test on both `extensions` and `singular`, so turning off the three booleans with `exactTable` still gives plain minimax.

Outside this file, `analyse` gets `--search`, which it rejects for other generations and validates before use. `match` parses `gen2@SETTINGS` and `gen2:WEIGHTS@SETTINGS`, and both pass the text through `SearchSettings`. Tests should pin down several things. Default settings should give the same scores and node counts as before. The parser should reject unknown keys, missing values, out-of-range values, and keys given twice, without changing the shape. The minimax equivalence should hold under any values of the new keys. History should stay within ±`HistoryBound`. A deep search with `lmr=1,history=1,lmpDepth=6` should run without indexing past any table.